When a committed table rewrite keeps both the key length and the record length (for example, one that swaps two fields) is replayed on restart after its apply already reached the table, it converts the records a second time and undoes the change. Such a replay should recognise the finished work and leave the table alone. A rewrite whose apply never ran should still be carried out.

Today, when a replay (mode -1) reaches DKALR1, the only test of whether the work is already done compares the table entry's record length with the new length. That is enough when the rewrite changes a length. When both lengths stay the same, a table that was already rewritten looks exactly like one that was not, so the records get converted again. The rebuild takes its new pages before the old tree's pages go, so after the apply the table's top page differs from the one it had when the record was written. I plan to capture that top page into the request block at write time, in words 21 and 22: the value plus a "known" flag, so that older records without it keep their current behaviour. On replay, if the tree has changed, Run returns 0.

Copies (shadow databanks or kind 6) have their own tree, so this check must not apply to them. The caller building the write set has to stamp the tree before appending the record and translate a kernel status by the bias. The table must not change between the stamp and the apply. A test should cover both cases with a swap rewrite. First, commit it and then replay it: the rows are swapped exactly once. Second, replay a record whose apply never ran: the rows end up swapped.